Several chart and catalogue sources each define their own private degree-to-radian and hour-to-radian constants. The chart layout also checks a FITS header's declination against a bare -100 to mean "no pointing given". These duplicates can drift apart. The shared angle units and the shared "unknown position" value should be used everywhere, so every reader agrees on one value.

Today the chart layout file builds its own kDegToRad from std::numbers::pi just to convert angles. ImageCentre decides whether a FITS image carries a pointing by testing fits->ObjRa > 0 and fits->ObjDe > -100. That -100 is a sentinel the FITS reader presumably sets when OBJCTDEC is missing. Repeating it as a literal here means the two places can silently disagree. Local kDegToRad definitions turn up in the projection, chart entry and catalogue place sources as well, and kHoursToRad in the first two. I'll drop the local copies and the <numbers> include, pull the conversions from reduction/angle_units.h, and compare against kUnknownPosition from images/readers/fits_pointing.h.

The comparison stays strict, so a declination exactly at the sentinel still counts as no pointing. I should check that kUnknownPosition really equals -100 and that angle_units.h defines the names these files use, with the same values. A test should keep pinning down that a FITS frame with OBJCTRA/OBJCTDEC centres the chart on them, and that a frame without them falls through to nullopt.